Several source files each carry their own private copy of the same small helpers, such as trimming spaces and tabs and wrapping a name in quotation marks. The copies should give way to one shared version, so that the behaviour stays identical everywhere and the duplicates stop drifting apart.

This file keeps its own isBlank and trimmed in an anonymous namespace. trimmed strips spaces and tabs from both ends of a string_view, and CodeProblem::from uses it to fill lineText from the line the error points to. The module-editing code has another trimmed, written with find_first_not_of(" \t"), that does the same job. The project already has a shared trimSpacesAndTabs, reachable through app/clips/NoteNames.h, so I include that header and call it here in place of the local copy. A share-link parser has a trimmed of its own, but it also strips newlines and the other whitespace characters. Its meaning is different, so I rename it trimmedWhiteSpace instead of merging it.

The edge cases are a line made only of blanks, which should give an empty lineText, and an out-of-range problem line, which still leaves lineText unset. I still need to check that trimSpacesAndTabs strips only ' ' and '\t', so that a trailing '\r' survives the same way it does today. A test should pin down that lineText comes back trimmed of leading and trailing tabs and spaces and nothing else.